The WHOIS code does not follow one naming style. Most constants carry a `k` prefix (kMaxLineLength, kRwhoisPort, kKisaHost, kRegionalRegistries), but the well-known WHOIS host constants use bare or all-capital names such as ARIN, JPNIC and VeriSign. Some free functions start with a capital letter while their neighbours start lower-case. This makes the code harder to read and search. All of these names should follow the same conventions, and the parsers, server choice, tests and benchmark data should keep behaving exactly as they do now.

Today the WHOIS host constants live under WhoisHost and have names like VeriSign, IANA, DotJp, JPNIC, RIPE, APNIC, AFRINIC, LACNIC and ARIN. The code reads them in three ways. It calls toString() on them when building hops and test rows. It compares against them with QString::compare, ignoring case, in readWhoisChain. It passes them as QStringView to the small `is` lambda in readerByServer. So they are probably string-view constants, and only their spelling matters here. Their values do not.

The problem is purely one of convention. The surrounding files already write constants as kMaxLineLength, kRwhoisPort, kKisaHost and kRegionalRegistries, but the host constants do not. Function names are mixed as well. readerByServer, readWhoisChain and SecondLevelWhois::hostOf start lower-case. WhoisChoice, RegistryChoice, DomainChoice, RegionalWhoisHost, ReadPort, IsAddressOrName, FieldValue and FieldReferral start with a capital, as do calls such as DomainList::ReadLastLabels, RegistryData::InUse and QueryTarget::Whois. I will give the host constants a `k` prefix with CamelCase after it: kVeriSign, kIana, kDotJp, kJpnic, kRipe, kApnic, kAfrinic, kLacnic, kArin. The functions will start lower-case. Acronyms become words, so JPNIC becomes kJpnic and ARIN becomes kArin. VeriSign keeps its inner capital because that was already how the name was written.

I could keep the old names as aliases next to the new ones to make the move gentler. I don't want that. Both spellings would stay valid, new code would pick either, and the inconsistency I am removing would come back. Since every user is inside the project, I will rename at the definition and fix every reference in the same step. The compiler then finds anything I miss.

That means touching every place that names these identifiers. readerByServer picks the ARIN, RPSL and JP-bracket readers. readWhoisChain skips the IANA hop. The regional RDAP table maps rdap hosts to WhoisHost entries. The server-choice code calls regionalWhoisHost and the DomainList and RegistryData helpers. The benchmark's answerMix builds hops from the host constants. In this test file, the data functions for ICANN, JPRS/JPNIC, RPSL, ARIN, not-found, chain and random text all pass a host constant as the server. Each of those references changes spelling only. The answer texts, expected field lists and AnswerFields::State values stay untouched. I still need to check the headers and any other callers of the renamed functions, such as RegistryData and DomainList members, so that declarations and definitions agree.

For edge cases, the host strings themselves do not change, so reader selection and chain handling stay the same. That includes the case-insensitive matching in readerByServer and the rule that IANA's answer is skipped only when another hop follows it. The rows that use literal hosts like whois.nic.io or whois.nic.example, or an empty QString, do not involve the constants and stay as they are. In randomTextIsHarmless, the servers array still holds an empty server plus ARIN, RIPE, .jp and JPNIC, so the fuzzing still covers every reader.

No new behaviour needs a new test. The existing TestWhoisFields cases are the guard. Each data row must produce the same fields as before under the renamed constants. The chain rows must still report the VeriSign or RIPE server as the source. The not-found rows must still map to NotRegistered or Unread, and the found domain that mentions NOT FOUND must stay found. A clean build, the suite passing unchanged apart from identifiers, and a search that finds no old spelling left together show the rename is complete.